The vcs module's factory cannot build any of its classes. Asking vcs_create for the exhaustive searcher or the random flat-cluster searcher by class id fails with a refusal. Anything that instantiates objects by id, such as reading them back from a stream, therefore cannot produce these searchers. Both should be constructible by id.

Right now vcs_create goes straight to ebs_refuseCreation for every id it receives. The class table gives 0x426000 to vcs_NoClass, and the searchers probably sit at the next ids. As things stand, even the creatable classes are refused. The fix is a switch on classIdA that returns new vcs_Exhaustive for 0x426001 and new vcs_RandomFlatCluster for 0x426002. Every other id falls through to the existing refusal call, so NoClass, the ids listed in kNotCreatable, and unknown ids behave as they do today. This needs the Searchers header. The vmm module is getting the same switch-before-refusal treatment, so the two stay consistent. I prefer that to a generic table of constructors.

Before relying on this, I should check that both searchers are default-constructible and that the ids match vcs_classIdArrG. Tests should assert that creating 0x426001 and 0x426002 returns objects whose class id reports the requested value. They should also confirm that 0x426000 and an out-of-range id still go to ebs_refuseCreation.